Each benchmark in this file that talks to a simulated station repeats the same few lines: start the station server on a loopback TCP port, and if that fails, skip the benchmark with the error text and stop. The copies sit in at least the session and slow-connect benchmarks. Any change to how serving or skipping works must be made in every copy. I want that setup done in one shared place, with the same behaviour as today.

Today both Session and the SlowConnect template build a StationServer around the station and then open the same block. They declare a local error string, call server.ServeTcp(0, &error), and if it returns false they call state.SkipWithError(error.c_str()) and return. Only after that do they open a SocketPort to 127.0.0.1 on server.Port(). The copies are word for word the same, and more benchmarks will probably copy them again.

I'll move that block into a small free function near NewOrvane. It takes the benchmark::State and the StationServer by reference and returns whether serving worked. On failure it has already skipped the benchmark. Each caller then shrinks to one early return. I keep the server owned by the caller rather than building it inside the helper. The two callers set up the station differently first, for example SlowConnect sets latency and busy faults, and StationServer is probably not meant to be moved or returned. The error string stays alive only inside the helper. That is fine if SkipWithError copies the message, which is worth confirming. Behaviour should not change: port 0 still means any free port, and a failed serve still skips rather than aborts. Any other benchmarks in the file that still carry the old block should switch over too.